When the listing fills a removable output disk, the run prints "Output disk is full, replace and hit return" and then carries on as if a new disk had been inserted, whether or not anyone could answer. If standard input is no console, or has already reached its end, nobody can change the disk, yet the run acts as if someone did. In that case the run should end with the OUTPUT_FILE reason instead. The full disk should keep every record already written to it, including its "See continuation disk" footer, so the output stays consistent.

Right now ContinueOnNewDisk prints the "replace and hit return" prompt to run.message and calls run.sys.WaitKey(), ignoring what it returns. Then it measures the new disk and reopens the listing. The fake system reflects this: WaitKey runs the onWaitKey hook, which plays a user swapping disks, and then returns PollKey's result. The tests never depend on a key being there. So the code assumes a person is present, and nothing covers the case where nobody is.

The fix is to read the answer with run.sys.ReadKey() and act on it. A negative key means there is no console to read from, or the input has ended, and then I call Terminate(run, kOutputFile). I prefer this to asking IsConsole about stdin before prompting. A single read result covers both a redirected input and a console input that is already at its end, and it avoids a second check that could disagree with the read. WaitKey stops being needed, so the fake drops it. Its hook moves to ReadKey as onReadKey, and an empty keys deque now means "no console to read".

Two details go around the read. The prompt has to reach the user before the program blocks, so I flush run.message first. If the message stream is buffered, the user might otherwise never see the question. A Ctrl-C typed at the prompt should still stop the run as an interrupt, not as a disk change, so CheckInterrupt(run) runs right after the read and before the key is looked at. When the run ends here, listingIsFile is already false, and the full disk is left as it stands with its continuation footer. No new file gets opened.

Because an empty keys deque now means "nobody there", every existing test that expects the run to continue onto a new disk must supply a key. That covers NewDiskSizeGivesTheNewEstimate, FileThatCannotBeReopenedEndsWithReasonThree and UnreadableNewDiskEndsWithReasonThree, which each get keys = {'\n'} and switch to onReadKey. The hundred-record test already supplies two newlines, so it only needs the hook renamed.

A new test should pin down the unattended case. With no keys, ListRecords(150) should end with kOutputFile after listing exactly 100 records, with listingIsFile false. The file should hold records 1 to 100 followed by the "Processed 100 files, 100000 bytes:  See continuation disk" footer. Stderr should begin with the full-disk prompt directly followed by "Abnormal termination. Reason: OUTPUT_FILE". That shows the run never pretends to continue onto a disk nobody inserted.